Long catalogue jobs such as rebuilding a catalogue for a format change each show a wait pointer and a progress gauge and have to remember to take them down by hand. Any way out that misses the call leaves the gauge or pointer stuck on screen. Each job should clean these up on every way out.

Today copyEntries calls ShowProgress before its record loop and HideProgress only after the final batch flush. ChangeFormat separately holds a BusyPointer for the pointer. So the gauge depends on a matching call that any exception or later early return can skip, and the pointer and gauge are handled by two different mechanisms. The other long jobs (import, re-index, totals, replace, purge, backup) are moving to one scoped object that owns the pointer, the gauge and, where needed, the disabled main window. I want this file on the same object so the pattern is the same everywhere.

In copyEntries I still call end() explicitly, not just at scope exit. That takes the gauge down right after the flush, before the sync, the closes and any failure message, so the order the user sees does not change. ChangeFormat's outer object now wraps the inner one, and I still need to check that ending the inner run does not clear the outer pointer early. Tests should check that the gauge is down after a cancel through StepProgress, after a write failure, and on success. They should also check that calling end() and then destroying the object hides the gauge only once.